Tree indexes of schema tree nodes are fixed when each node is added, so inserting or removing nodes in the middle of the tree would leave the later nodes with stale indexes. The editor should keep tree indexes correct when nodes are inserted or removed in place, without rebuilding everything.

Today `SchemaTreeView::addNode` appends the item to `nodes_` and stamps it with `TreeIndexRole` set to the new size of `nodes_`. The static `treeIndex` only reads that role back, returning 0 for a null item. This works while nodes are only appended. Once I place a subtree partway through `nodes_`, or erase one, every later item's stamp is wrong. The stored role could be restamped after each insert or removal, but that means walking every later item and keeping two copies of the same fact in step. I would rather drop the role and compute the index from where the item sits in `nodes_`. That makes `treeIndex` a const member. It returns 0 for null, and also for an item that does not belong to this tree. The lookup is a linear search, which is probably fine for a schema tree.

Because the function is no longer static, callers have to go through the instance. That means `FrmEdit::TreeView1_NodeClick`, `TreeIndexOf` (which keeps its 16-bit overflow check) and the tests. With that in place, applying an edit can refresh just the edited element's list row instead of the whole node list. The test should still pin that each node's index matches its element's position in the list, counting elements only, and that a parent's index points at the parent element.